The default article holder sets the picture's height as a fixed number, computed from the creative's proportions at the width the picture has when the article is rendered. When the holder is rendered before it has a width, or its width changes later (a new table cell, a dialog whose holder is sized by its panel), the picture keeps the old height until a further layout pass recomputes it. The picture should keep the creative's proportions at any width it is laid out at, with no extra pass, and fall back to the kit's media proportions when the creative's sizes are unusable.

Today buildArticleCardLayout creates imageViewHeightConstraint as a height equal to a constant of 0. renderArticle then sets that constant to imageHeight(imageView's current frame width, creative width, creative height), which truncates the result. Because the width used is whatever the frame holds at render time, a holder rendered before layout gets a height of 0. A layoutSubviews override patches this up by recomputing the height after layout and laying out again when it changed. The height is a snapshot of one width rather than a relation, so every width change needs that second pass.

I want the constraint to state the relation itself: the picture's height equals its width times a ratio. The layout builder should create it with VLTMediaViewAspectRatio as the default multiplier, and renderArticle should set the creative's ratio. A constraint's multiplier probably can't be changed in place, so setting a new ratio means deactivating the old constraint and activating a new one on the imageView's height and width. If the current constraint is already active, has the same multiplier, a zero constant, and the same items and attributes, I leave it alone to avoid churn on every render. I check the items and attributes because a subclass layout may connect some other constraint to the outlet. With this in place the layoutSubviews override is unnecessary and goes. sizeThatFits still needs a look so that it computes the picture from the same ratio.

The ratio needs its own fallback. Height over width must be used only when the width is positive and the quotient is finite and not negative. Zero width, an infinite or NaN height, and a negative height all fall back to VLTMediaViewAspectRatio. imageHeight stays public and truncating for callers that want a whole-number height.

The tests should pin down these points. imageRatio(640, 360) is 0.5625, and each unusable pair returns the media ratio. After rendering, the constraint's multiplier is 360/640 and the frame is 180 tall at a width of 320. An article with no width lays out at exactly 320 × VLTMediaViewAspectRatio. That value is no longer truncated, so the check compares doubles. For the holder rendered late, the picture's width is still 0 before it gets a width, instead of checking a zero constant.